The remote-control check searches the wrong things on Windows. The rule meant to catch a renamed tool by what identifies the program looks at the image path and the process's own name, as it does on Linux. So a renamed AnyDesk that still carries "AnyDesk" in its version strings is missed. Meanwhile an ordinary program installed under a folder named after a tool is flagged. On Windows, that rule should search the executable's version-resource strings, and on Linux it should keep searching the path and own name. Both the client's scan and the readiness check must judge processes the same way.

Today there are two forms of MatchRemoteControlRule. One takes explicit identity texts. The other takes only a record and hard-codes the Linux view, passing {record.imagePath, record.argv0} as those texts. The scan functions, IsRemoteControlProcess and the IsRemoteControlRunning overloads all go through the record-only form. On Windows, rule 3 therefore never sees the FileDescription, LegalCopyright or OriginalFilename that the header already describes as the right texts there. A version-resource-aware overload exists, but nothing in the scan path feeds it version-resource strings. The real cause is that knowledge of what identifies a program is baked into the matcher, when it is platform knowledge that belongs with the process list.

So I want the process list to answer that question per record through IProcessList::IdentityTexts. The matcher then takes the list alongside the record. One alternative the code suggests is to fill identity texts into every ProcessRecord during Enumerate. On Windows that means reading the version resource of every executable, even though the processes that rules 1 and 2 decide on the file name alone need none. Instead I split the matcher into the name rules and the identity rule, and ask the list for identity texts only when the name rules return None. I keep the explicit-texts overload for pure use. I drop the record-only form, so no caller can silently fall back to the Linux view. The Linux implementation of IdentityTexts still needs a look to confirm it returns the image path and argv0, so existing behaviour and the rule's point about ignoring the other arguments stay intact there.

Signatures change in a cascade. IsRemoteControlProcess and the records-based IsRemoteControlRunning now take the list. I keep a records-only IsRemoteControlRunning that builds this machine's list for callers that hold only records. The no-argument IsRemoteControlRunning should create one list and use it both for OtherProcesses and for identity lookups, rather than creating two. The readiness check and any other caller of the old forms probably need updating too. The test helper RuleFor can match against a static real process list, and the Linux own-command-line test must switch to the new form.

A test should pin down both halves of the Windows complaint using a fixed process list that hands out identity texts by pid. A renamed helper.exe whose description mentions AnyDesk must be reported, once, as pid 21 under rule 3. A notes.exe sitting under C:\AnyDesk, whose identity texts are innocent, must not be reported. That shows the folder name is no longer what rule 3 reads once the list supplies other texts.